The formula engine's type names are confusing. "Spec" is used for two unrelated things: a parsed cell or range reference (RefSpec) and a row in a function table (FunctionSpec). Rename both so each name says what the thing is, which makes the parser, interpreter and function tables easier to read.

Today the AST header forward-declares FunctionSpec and defines RefSpec. RefSpec holds a sheet name and 1-based row1/col1/row2/col2, where a whole-column or whole-row range spans the full rows or columns. Node carries a RefSpec for kRef and a FunctionSpec pointer for kCall, null when the function is unknown. A function spec is really one entry in a family's table: name, argument bounds, impl and flags. A RefSpec is just a reference to cells. I'm renaming them CellRef and FunctionEntry. This is a pure rename with no behaviour change. I'm not keeping aliases, because that would leave both names in use.

Everything that names either type has to change with it. That includes the function registry header, FindFunction and its map, every family's kTable, Interpreter::Resolve in both declaration and definition, Interpreter::Call, and the parser's reference builder. I'll also grep the tests and docs for the old names. No new tests are needed. A full build plus the existing formula tests will confirm that nothing still uses the old names.